The desktop client has no device diagnostics yet. It has no state that the diagnostics commands can lean on, and nothing that lets those commands switch the machine's power plans. Diagnostics should work in normal runs the same way the other embedded features do, with their state and the power plans they depend on ready once setup finishes. Smoke-test runs should stay as lean as they are now.

Right now `setup_application` registers the training window state and the desktop hooks in every mode. Outside smoke mode it also registers the user's registry, the desktop integration, the stored login session and `embedded_workspaces::EmbeddedState`. After that comes the assistant's set-up in every mode, and its outcome is the outcome of the whole step. Diagnostics need their own managed state, and probably a managed power-plan facility, since they switch plans. So I'll register both inside the `!inputs.smoke` branch right after `EmbeddedState`. That keeps smoke runs unchanged and keeps the assistant last. I'll call `manage_power_plans(app)` before managing `device_diagnostics::DiagnosticsState`, so the state is never registered without the facility it drives.

The header comment lists the registration order, so it has to be updated to name the diagnostics' state and their power plans. Beyond this file, the diagnostics commands have to be added to the command table, and `client_main` probably needs its machine facilities managed on the builder before the build. Where `manage_power_plans` is declared still needs a look. A test should check that in normal mode both the power plans and `DiagnosticsState` are registered, that in smoke mode neither is, and that the step's result still comes from the assistant's set-up.